Test folders are always deleted when a test ends. That leaves no way to open what a test wrote, such as the PDF of a printed list or a club's files. I want an opt-in way, through the environment variable MEDL_KEEP_TESTDIR, to keep those folders and be told where each one is.

Today the TempDir destructor calls std::filesystem::remove_all on path_ and ignores the error code. Whatever the test produced is gone the moment the object goes out of scope. I want a switch read from the environment, MEDL_KEEP_TESTDIR, that counts as on when it is set, not empty, and not "0". That way "0" or an empty value behaves like unset. I make it a free function, KeepTestFolders, declared in the header, so tests and helpers can ask the same question rather than each parsing getenv itself.

When the switch is on, the destructor skips removal and prints the kept path to stderr. It appends the suite and test name from gtest's current_test_info when there is one. It can be null outside a test body, so I guard for that. I also document the behaviour on the class. A test should check that the folder survives when the variable is set and is removed when it is unset or "0".